The titles maintenance window has four outputs: the report, the data sheet, and the report and data sheet of the ledger accounts that no title covers. Today none of them does anything. They need to work, and they also need to run unattended for scheduled jobs. Passing `--reporte=F.pdf`, `--planilla=F.xlsx`, `--reporte-cuentas-varias=F.pdf` or `--planilla-cuentas-varias=F.xlsx` should write each file without showing any window; a data sheet may also be `.csv`. Messages should go to the error output, and the exit code should show whether every file was written.

At the moment, main builds the QApplication, installs the Spanish translation, sets the window icon and installs a Qt operator. It then takes the arguments after the program name and strips the start-up benchmark switches. It hands the rest to CNStuffContable::LineaComandos for Form_Load, returns 1 if loading fails, and otherwise shows and activates the window. Nothing on this path can produce an output without a person clicking. The window's Reporte, Planilla, CmdRep_Click and CmdVarias_Click are empty bodies. Those are being filled in elsewhere, along with an ArchivoSalida member on the window: when it is set, an output is written to that file instead of being shown.

The platform choice has to happen before QApplication exists, because offscreen only works if QT_QPA_PLATFORM is set by then. So I scan the raw argv for any of the four prefixes with strncmp. I set the variable only when it is empty, so an explicit setting from the user still wins. Later I parse the same prefixes out of the QStringList with TomaSalidas. It removes them so LineaComandos never sees them as connection arguments, and it keeps them in order as (kind, file) pairs. Keeping one table, kSalidas, for both scans keeps the two from drifting apart. A repeated flag just means another output, and the order written follows the command line.

For the operator I don't want the Qt one, since nobody can answer a box. The scripted operator already exists for tests. OperadorConsola derives from it, prints title and text to stderr, and then defers to OperadorGuionado::MsgBox for the answer. That gives a no-questions run the same non-interactive replies the tests rely on, which is probably the most cautious choice. The operator interface is also gaining GuardaArchivo: its default answers Cancel, and the scripted one records the question. So if an output ever falls back to asking where to save, the batch run cancels instead of hanging.

After Form_Load succeeds, I handle each output in turn. I remove any existing file first, so a stale file from an earlier run can't pass for success. I set ArchivoSalida, call the matching method, and check that the file now exists. The run returns 0 if all were written and 3 if any failed, which keeps it apart from the existing 1 for a failed load. It never calls show. The benchmark switches keep their current handling, but once outputs are requested the function returns before they would matter.

A test should run the built program with each flag against the demo database. It should check that each file is produced and the exit code is 0, and that an unwritable path gives 3. It should also confirm that a leftover file at the target path is not counted when the output fails. The window-level tests should pin down the account selection that both cuentas-varias outputs share, in its SQL and report-formula forms.